An offered call can only be announced with the caller-ID popup window today. Users want the call to appear as a desktop notification as well, with actions to reject the call, block the number or add it to the phone book. It should be configurable as popup, notification or both. Where the desktop has no notification service, the popup must still appear so a call is never left unannounced. This behaviour needs tests that can exercise both cases.

The window host interface is getting a way to hand a call notification to the desktop's notification service and later close it. Its default implementation reports false, meaning no service and nothing shown. The fake window host the tests drive overrides the popup call but not the notification calls today, so screening tests cannot see notifications at all. They also cannot simulate a desktop with or without a service. I want the fake to override ShowCallNotification and CloseCallNotification, record each call in the usual log, and keep the shown notifications and closed keys for inspection. It should answer true only when the test has turned the service on with SetNotificationService(true). The default stays false, so existing tests behave as on a bare desktop.

A shown notification is stored only when the service is running, because the real contract says nothing is shown when it returns false. A close is recorded unconditionally, since closing a key that is not up is allowed and the tests want to see that the controller tried. Everything goes under the existing mutex like the other recorded state. The tests should pin the announce matrix: Both with the service gives one popup and one notification, and Notification without a service falls back to a popup. They should also check summary, body and actions for unknown, known and withheld callers, and that acting on a notification closes it.